Wrapping each Doc into a Python object is slower than it should be. Every wrapped record pays for a general-purpose instance creation path that consults the type registry again, even though the Doc type's layout never changes. Doc objects are produced in bulk, so this per-object overhead should be cut without changing how the objects own or release their data.

Right now wrap_doc looks up the PyDoc type_info once and keeps it in a static. It then calls py::detail::make_new_instance for every Doc. That generic path works out the instance layout per object, which means asking the type registry again every time. For Doc the answer is fixed. If all_type_info for the type has exactly one entry, and the holder fits within instance_simple_holder_in_ptrs, the instance uses the simple layout with value and holder stored inline. So I compute that check once, into a static bool next to the cached info. When it holds, I allocate with tp_alloc myself and initialise simple_layout, the first simple_value_holder slot, simple_holder_constructed and simple_instance_registered myself.

I keep make_new_instance as the fallback rather than replacing it outright. If the layout check ever fails, for example because of a larger holder or multiple bases, I still get correct objects. The rest stays as it is: setting owned, installing the holder and registering the instance. Those steps must still run after either allocation path. A test should wrap many Docs, check their field values, check that ownership and deallocation behave, and check that the fast path is actually taken.